Ratio restrictions between two nutrients are now used by formulas, but the data layer's delete and copy operations ignore them. Deleting a nutrient leaves ratios that point at it, clearing a formula's restrictions or deleting a group leaves the ratio rows and group enablings behind, and copying a formula or a group loses its ratios. Deletes should remove ratio data along with whatever it depends on, and copies should carry it over like the nutrient and ingredient restrictions. There should also be a way to delete a ratio's uses. The data tests must pin the exact row counts.

The data tests build two groups, each with two formulas and one mix, and check how many rows each operation adds or removes per table. The ratio side of that fixture is hollow. ER and RRN rows refer to a hard-coded ratio code 1, but no Rel row exists. The expectations treat ratios as untouched. The group deletion comment says RRN and ER stay for the caller. The formula copy expects "no RRN", and the group copy notes that ER is not copied. That matched the data layer while ratios were outside its concern. Now that the formula editor offers, checks and copies ratio restrictions, the layer has to keep these rows consistent.

The underlying gap is that the cascades in Tdm stop at EI, EN, RIn and RNu. BorrarNutriente clears Val, EN and RNu, but a Rel whose Nut1 or Nut2 is that nutrient survives. So do its RRN restrictions and ER enablings. BorrarRestricciones ignores RRN, and BorrarGrupo ignores ER. CopiarFormula and CopiarGrupo duplicate only the older tables. I want each operation to treat ratios the same way it treats nutrient enablings and restrictions. The obvious alternative is to leave ratio cleanup to each caller, as the group deletion comment suggests. That would spread the same deletes across the GUI, so I prefer to keep the cascade in one place.

I add BorrarRelacion, which removes every RRN restriction and ER enabling for one ratio but leaves the Rel row alone. This mirrors BorrarNutriente, which leaves the Nut row itself to its caller. BorrarNutriente then finds every ratio with the nutrient on either side, calls BorrarRelacion for each, and deletes those Rel rows, because a ratio of a missing nutrient means nothing. BorrarRestricciones also clears RRN for the formula. Because BorrarGrupo already goes through BorrarRestricciones for each formula, it picks up RRN for free, and it only needs to delete the group's ER rows. CopiarFormula copies RRN rows with all four term columns under the new formula code. CopiarGrupo copies ER alongside EI and EN, and its formulas bring their RRN through CopiarFormula.

The fixture needs a real Rel row, named 'R', from nut[0] to nut[1]. Its code is kept in a new member, rel, and the ER and RRN inserts use that code instead of the literal 1. Deleting nut[1] covers the case where the nutrient is the second term. The lookup checks both columns, so the first term is handled too. A moved copy keeps its ratio rows even if the target group might not enable that ratio. In this fixture the ratio is enabled in both groups, so the question does not come up. Whether the editor filters such rows probably still needs a look.

The expected counts follow from the fixture: one ratio, enabled once per group, so two ER rows, and restricted in each of four formulas, so four RRN rows. Deleting nut[1] now removes one Rel, four RRN and two ER on top of Val −3, EN −2 and RNu −4. The new BorrarRelacion case removes four RRN and two ER and leaves Rel unchanged. Clearing one formula's restrictions drops one RRN. Deleting group 0 drops one ER and two RRN as well as its existing rows, and its comment now says only the Cat row and RCI stay.

For copies, the two CopiarFormula calls add two RRN rows, and the moved copy must keep Codigo equal to rel and MinN1 equal to 1, so the terms travel and not just the count. CopiarGrupo adds one ER and two RRN, and the new group must enable rel. The deletion of a nonexistent group should still change nothing.